Creating an edit box unit whose window the system refuses, for example a child window with no parent or with an invalid parent handle, should fail creation and return zero. It should not hand back a unit with no field and no up-down arrows. Callers need that zero to tell that creation failed.

The create op takes the stored bytes plus a parent handle and geometry. An edit box with `updown` set builds an edit field and the arrow control as child windows. If the system refuses the field's window, because the parent is null or is a bogus value like 0xDEAD, creation probably still goes ahead. The unit then comes back with a null field and perhaps builds the arrows anyway. I want the create path to check the field window right after asking for it. If it is missing, the path should release whatever partial state exists, skip the arrows, and return 0. I'd rather fail the whole unit than let later ops deal with a missing handle. The exact create path still needs a look to confirm where to put the check and what partial state it leaves.

The test should pin down both cases: a zero parent and a nonzero but invalid parent must each yield 0 from `kOpCreateUnit`. It should use `updown` so the arrow path is involved too.